When a run fails while the percentage line is on screen, the error is written onto that same unfinished line and comes out garbled. Messages from reader, writer and worker threads can also run into each other. When a thread cannot be started, the program only prints "Creation of I/O threads failed!" or "Worker N creation failed!" and gives no reason. Every error and warning should start on its own line, the last progress line should stay visible, and a failure to start a thread should say why. For the common case of hitting a thread or memory limit, the message should suggest using fewer threads with -t.

Today the progress line is drawn with printf and a trailing carriage return, then flushed. That happens in print_progress and in the "0% completed." line printed after the information block. The line is never ended until the writer finishes and calls puts(""). Any other message goes straight to stdout or stderr with no regard for that open line. This includes mrc_perror from the reader or writer, the worker's "dying" note, the log failure in the kernel code, and the thread-creation errors. So the message lands after the percentage text, or overwrites it. The high-memory warning works around this by always printing a leading newline, which leaves a blank line whenever the progress line was already closed. Nothing stops two threads from writing at the same moment either.

I want a small console module that tracks whether a progress line is open and serialises output. console_progress draws the line. console_take locks the console and probably ends an open progress line, returning whether it did. console_release unlocks it. console_end_line closes the line on paths that do not need the lock for long. A separate console_line_ended lets the warning record that it finished with a newline. Every error print in the threads, the writer's reload, and the kernel's log_failure gets wrapped in take and release. Error text stays on stderr and progress stays on stdout. The memory warning prints its leading newline only when take did not already end the line. The final puts("") becomes console_end_line, so the last percentage stays on screen. In the caller, run_threads ends the line after threads_run, so whatever follows, including the report after an abort, starts cleanly. I prefer this over sprinkling newlines into each message, which is what the memory warning tried. Newlines alone cannot know whether the line is open, and they do nothing about interleaving between threads.

For thread creation, pthread_create returns its error code and does not set errno. Printing perror would therefore be wrong, and I pass the returned value to strerror instead. EAGAIN gets a fuller explanation: the process may start no more threads because a thread or memory limit is reached, and -t sets fewer threads. Other codes print just their strerror text. At present the writer is started even if the reader failed, and the two results are summed. Now the writer is only attempted when the reader started, so the reported code always belongs to the call that failed.

Edge cases follow. The verbosity-3 "dying" message may follow a failed run with the line still open, so it also takes the console. The early failures in threads_prepare, for mutex initialisation and thread memory, only need the line ended before they write. The log_failure rewrite keeps the same two messages and the same condition on a finite amin. It just moves the !s->failed test outside, so the console is taken once around whichever message is printed.

Other parts move with this. The information block uses console_progress for its first line. The output-name check separately gains a reason line, though that is outside this file. The fault-injection library needs a way to make pthread_create fail on demand. A threads=N mode counts threads created and not yet joined, and returns EAGAIN past N, because a thread holds its stack until joined.

Tests should set threads to a small N and check several things. The error names the limit and -t, it starts at the beginning of a line, and the progress text is not glued to it. The verbose run after a failed start should still end cleanly. A normal run should keep its last progress line followed by a single newline. The memory warning should appear without a doubled blank line.